When the game reaches the game-over scene or the ending scene, nothing happens: those scene kinds have no object behind them, so their update does nothing and the player is left on a black screen until they press Esc or close the window. Both scenes now exist as classes. They need to be part of the game so that losing shows the game-over screen, finishing shows the ending, and each one can run to completion and hand control back to the scene machine.

The scene table holds one owning pointer per scene kind. CreateSceneObject, DeleteSceneObject and UpdateSceneObject switch on the SceneId, but only the opening, title and game scenes have rows. SCENE_GAME_OVER and SCENE_ENDING fall through to the default branch. Create and delete do nothing for them, and update returns false, which means "not done". The scene machine therefore sits on those scenes forever, and the header comment says as much: the game stays on a black screen until Esc or the window closes.

The ending now shares its step machine with the opening. That shared part moves into a StoryScene base that owns SetStep, the closing-capture fade and the common fields, so both scene classes can be wired in. I will give each of them the same three rows the opening and title already have. Create uses plain new, as the opening and title do. The game scene's zero-filled allocation with kept storage is a special case for carrying game storage from one game scene to the next, and I have no reason to copy it here. Delete frees the object and resets the pointer to nullptr. Update keeps the null guard, so an update before create still returns false instead of crashing. I also include GameEnding.h and GameOver.h, and drop the comment about missing scene classes, because every listed kind now has one.

I still need to check that the scene machine creates before it updates and deletes on leaving, so a scene re-entered later does not leak or run twice. A test should drive the machine into the game-over and ending scenes and pin down four things: create produces an object, update eventually returns true and the machine moves on, delete clears the pointer, and a second round through either scene works the same way.